When the desktop host's window is resized, the application can only record a new screen size. Windows that covered the old screen keep their old frames, nothing is redrawn, and nobody is told, so panels stay laid out for the wrong size. Separately, addresses whose scheme no registered handler claims just fail, even when the host could open them itself. A screen resize should refit full-screen windows, trigger a redraw and announce itself to listeners. The host should also be able to take unclaimed URLs. A test reset should clear these too, along with the keyboard and the drawn state.

Right now the Application header offers setMainScreenBounds, which only overwrites screenBounds_. Rotation has a path through setStatusBarOrientation and a posted notification, but a desktop window changing size without turning has none. I want a separate entry point rather than making setMainScreenBounds do more, because tests and setup code probably use it as a plain setter. The new resizeScreen returns early when the bounds are unchanged. Otherwise it remembers the old bounds and resizes only the windows whose frame equals them exactly, since a window smaller than the screen was placed on purpose. Then it calls setNeedsDisplay and posts a new notification on the main run loop, the same way becomeActive posts its notification. I give the notification its own Tolba-prefixed name instead of reusing the orientation one, because observers filter on orientation validity and on a real change in orientation, so a pure resize would be dropped.

TolbaBaseView needs to observe the new notification. If its frame already equals the screen, a rotation has rebuilt it already and it should skip. Otherwise it goes through the same rebuild as a rotation does.

For openURL, the change is a single optional fallbackHandler_ that is consulted only when no scheme handler matches. A registered handler still wins, and the "no application takes" log still fires when neither exists. reset() has to clear the fallback, reset the keyboard and call resetDisplay, so the header comment needs to say so.

Tests should cover these cases. Resizing to the same bounds should post nothing. A full-screen window should follow the resize while a smaller window stays as it was. The notification should arrive only after the run loop turns. The fallback should be used only for unclaimed schemes, and reset should clear it.